Code that reads or writes the sample players table, in both the app and its tests, spells column names such as "last_name", "player_id" or "locked" as bare string literals. A typo or a renamed column then fails only at runtime. Every use should go through the project's shared field-name definitions.

In the HabitsTest fixture, the helper opens sample_players.db and counts players by the first two letters of the last name. It reads that column with the literal "last_name". The same literal pattern appears in the contact sheet selection, the gallery's ReadPlayer and SetPlayersLocked, the keyboard and portraits tests, and the photo fixture. The players table layout is probably already described by the field constants in import/players_fields.h, so switching to those names keeps every reader tied to one definition and lets the compiler catch misspellings.

Here that means including that header and passing kLastNameField to GetText. The prefix counting and the check of count >= 2 with a two-character prefix stay unchanged. I still need to confirm that the constant's value is exactly "last_name", otherwise lookups would silently change. No new test is needed. The existing habits tests pass only if the same prefix is still chosen.